Tests can't build the whole application window set (main window plus secondary forms) without real desktop message boxes and file dialogs popping up, because every prompt goes through the desktop prompter. We need a way to supply scripted prompts so the full window setup can be tested headlessly, while the normal application keeps using desktop dialogs.

Today ApplicationWindows owns a QtPrompter member, builds the Editor with it, and then hands it the main window as owner. The Editor takes a prompter by reference, so whatever the windows class passes in is what every error box and file dialog goes through. A test that constructs ApplicationWindows therefore ends up with desktop dialogs, which blocks a headless test of the menus, window titles and secondary forms. I'll add an optional Prompter pointer to the constructor, defaulting to null so existing callers are unchanged. When it's null, the Editor gets the built-in desktop prompter.

I'm keeping the QtPrompter member rather than allocating it on demand. It still needs setOwner on the main window either way, and a plain member keeps its lifetime tied to the windows object, which outlives the Editor. Renaming it desktopPrompter_ makes it clear it's only the fallback. Separately, Editor::romLoaded is being renamed to hasRom, and its callers need checking. The new test should construct the windows with a ScriptedPrompter and pin down:
- the main window's title,
- the secondary window names and that they start hidden,
- the menu captions,
- which actions start disabled.